The command-undo CLI tests carry their own private helper for reading a file's whole contents into a string. Other host tests probably need the same thing, and every copy makes the tests harder to keep consistent. These tests should read the host log and the saved JSON documents through one shared test utility instead of a local copy. Their behaviour should not change: same files read, same comparisons, same failure messages.

Right now the anonymous namespace of this test file defines `ReadFile`. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the text. `CommandUndoCli::Run` uses it to pick up `host.log` after calling `std::system`. The undo test uses it to compare `before.json` with `after.json` byte for byte. The anchors test uses it to look for `"selectedAnchors"` in `chosen.json`. Nothing in this helper is specific to these tests, so it should live in a shared test header next to `host_program.h`.

My plan is to include a shared `host_files.h` and call its `ReadAll` at all four call sites, then delete the local definition. I am not keeping a local wrapper or alias under the old name, because that would just be a second name for the same thing. The shared function has to behave like the old one. It must read in binary mode so the equality check between the two JSON files stays byte-exact. It must return an empty string for a missing file, which `ASSERT_FALSE(before.empty())` relies on to catch a save that never happened. I still need to check that `ReadAll` in that header takes a `std::filesystem::path` (or something a path converts to) and behaves this way. If the header doesn't exist yet, I create it with those semantics.

Once the local helper is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. But `std::ofstream` is still used to write `job.script`, so `<fstream>` has to stay. No new test is needed. The existing assertions already pin down the behaviour, and the tests should pass unchanged.